The catalog tool can build a demo catalog or a large one, but it cannot build a catalog that looks like years of use. That means rows no repair can ever complete, plus a great many answered SIM and loan statement requests. Without such a catalog there is no realistic way to check that the agent stays quick on an old installation. A `history` mode should add this history to an existing large catalog, with an optional loan count.

Today `main` knows only the `demo` and `large` modes, and `Usage` lists only those two. The generator library is gaining a routine that appends history to a catalog made by `WriteLargeCatalog`. It uses that catalog's loan codes, so the loan count has to match. When the user gives no count, I take the default from `tools::LargeCatalog{}.loans` rather than repeating the number. I pass `tools::History{}` unchanged: 50,000 unrepairable vouchers of two "LoanR" rows each (100,000 rows), 1,000,000 SIM replies and 500,000 statement replies. I say exactly that in the header comment and add the new line to `Usage`.

The first voucher number is 20000000. I expect it to sit clear of the vouchers the large catalog and the repair backlog use, but I still need to check that. A bad loan argument goes through `std::stoi`. Whether its exception is caught like `base::AgentError` needs a look. The fixups test pins what this history exists to exercise: unrepairable rows are read once, and read again only after the catalog changes.